Statement uploads are turned into rows on the server's own thread, so one large upload stalls every other client. That work should run on worker threads. It needs gold rates, customer lookups and the user's session, but today these only work on the Config's own thread. Checking a session also writes to user.db on every request, so each request waits for the disk. The rate cache's lock should also be one the thread sanitizer understands, so that a sanitizer run of the threaded path gives clean results.

Today `rate` and `priceBand` always call `mainWorker.getRate`, whatever thread calls them. The customer queries in `UserSettings` open their `QSqlQuery` on `config->userDb` directly. Qt does not allow a database connection to be used from a thread other than its own, so neither can be called from a statement worker. Putting a lock around `userDb` would not fix that. Instead I route by thread. `onOwnThread` compares the current thread with `mainWorker`'s. On any other thread, `rate` uses that thread's `ThreadStore`, or a short-lived one if none is open there. `userDatabase` returns either `userDb` or the store's connection, and the customer lookups switch to it. `priceBand` goes through `rate` so it takes the same route. `rateMutex` becomes a `std::mutex`, so the places that lock it need a look and probably a switch from `QMutexLocker` to a standard lock.

`validateSession` currently runs a SELECT and, whenever it finds the session, an UPDATE of `mtime`. I split the read out into `sessionUser`. It runs on any thread through `userDatabase` and does not touch the session. `validateSession` becomes `sessionUser` followed by `touchSession` when the uid is nonzero. `touchSession` stays on `userDb` and remembers, per token hash, the last time it wrote. If a session is used again within the same second, it skips the statement entirely. The UPDATE also gains `mtime <> ?` so it writes nothing when the time is unchanged. The memory is a plain `QHash` that is cleared once it reaches `maxSessionTouches`, 4096, which keeps it bounded without any eviction bookkeeping. It must only be reached from the own thread, because it has no lock.

Tests should check several things. A rate asked for from a foreign thread, with no store open there, is still answered. Two validations within one second cause a single write. `sessionUser` leaves `mtime` unchanged. Customer lookups work from a worker thread. The sanitizer reports no race on `rateCache`.